The scripted-execution replay for multiplayer is being retired, but pieces of it remain. The harness still silences the whole execution sequence: its steps, the hunter and player damage calls, the blood, head and prop effects, and the sounds, noise and hunter-move calls. It also keeps a damage handler that edits ped health. Separately, the mp no-op stubs still provide scene-action reset, remote execution audio reset and action publishing. I want all of that gone, leaving only the trigger-related quiet entries, and the build should still compile and link. Leftovers like these hide calls that should now be noticed.

The quiet table maps a game address to a name, a call shape, an argument count and a handler. Besides the trigger tests and the trigger event, it holds a long run of execution entries. The execution steps, blood, head sever and burst, execution prop, player sound, noise report, hunter move and the two execution sound calls all return through `nothing`. The hunter damage and player damage entries route to `takeDamage`. That handler bit-casts the first argument to a float and subtracts it from the health float at `L::ped::health` on the call's object. These entries exist only to let the execution replay run without its effects. With that feature going away, they just suppress calls that should now surface. The same holds for `resetSceneActions`, `resetRemoteExecutionAudio` and `publishActions` in the mp no-op stubs.

I am deleting these rather than keeping them disabled. A quiet entry that stays in place still swallows its call, so keeping them would keep the behaviour I want gone. `takeDamage` has no other user once the two damage entries are gone, so it goes too. I keep `nothing`, because other parts of the table may still use it. Since it sits in an anonymous namespace, I still need to confirm it has a caller, or it will draw an unused-function warning. I also need to check whether the `L` alias and the includes for `bit_cast` are still needed. The stub removal only links if nothing calls the three functions. That still needs a look across the project.

Tests should pin down that the four trigger entries keep their addresses, shapes, argument counts and handlers. They should also show that the removed addresses are no longer intercepted, and that the no-op stub build links without the three mp functions.